Two problems with windows on the GTK desktop host. First, while a modal window is open, clicking one of the disabled windows behind it still brings that window to the front. The modal window, the only one that accepts input, ends up hidden, and the user has to find it again. The modal window should stay in front of the application's other windows until it is closed. Second, Esc does not close windows that are marked to close on Escape when they contain no focusable control, for example the help window. Esc should close such a window no matter where the keyboard focus is.

Today, when the host loads a window marked escapeCloses, it binds wxEVT_CHAR_HOOK on the frame. On Esc with no modifiers it calls Close(true); otherwise it skips the event. For a modal window, it presents the frame with gtk_window_present_with_time and the current event time. It then creates a wxWindowDisabler for every other window and runs a nested wxGUIEventLoop whose pointer is stored in open_ as modalLoop.

The Esc failure in HelpWindow most likely happens because a frame with no control that takes focus never receives wx's char hook or key press events. GTK delivers the key to the toplevel, but nothing routes it into wx's key handling. Adding another wx-level key binding would probably fail in the same way. So I will connect to the GTK "event" signal on the frame's native handle. There I check for GDK_KEY_PRESS with keyval GDK_KEY_Escape, masking the state with gtk_accelerator_get_default_mod_mask so that lock keys such as NumLock don't count as modifiers. On a match I call Close(true) and return TRUE so nothing else sees the key. Every other event returns FALSE and passes through. The callback gets the wxFrame through the user data pointer. This holds as long as the signal dies with the widget, which it should, because the handler is attached to the frame's own GtkWidget.

For the modal problem, wxWindowDisabler makes the other windows insensitive, but the window manager still raises and activates them when clicked. Reacting to the click itself doesn't help, because the manager restacks afterwards. Instead, for the duration of the loop, I bind wxEVT_ACTIVATE on each other open frame. When one becomes active, I present the modal frame again through CallAfter, which runs after the manager has finished with the click. The handler skips the event so wx's own processing continues. Presenting with the current event time gives the modal window a timestamp the manager accepts rather than treating it as a focus steal. I will move that call into a small Present helper, since the initial present also uses it.

The handler object lives on the stack of Load. So once loop.Run() returns, every binding must be removed before the object goes out of scope. A window behind the modal one may have been closed and destroyed during the loop, and unbinding it would touch a dead frame. So I unbind only the frames still present in open_, searched with std::ranges::any_of; that needs the algorithm header. I collect the frames before the loop, skipping the modal frame itself. The lambda scheduled by CallAfter captures only the modal frame pointer. Since it is queued on the modal frame, it should be dropped if that frame is destroyed first, though this is worth checking against the wx version in use.

One open case: if a frame opens while the modal loop runs, for instance from a timer, it is not in the list collected beforehand and gets no activate handler. That seems acceptable for now.

Tests should pin down three things. Esc closes an escapeCloses window that has no focusable control. Esc with Ctrl or Shift held does not close it. Esc with only NumLock active still does. For modal windows, activating a background window puts the modal one back in front. Closing a background window during the modal loop, then closing the modal window, must not crash on unbinding.